The database busy timeout can be changed at runtime through a global setter that exists only so tests can shorten it. Every pooled connection has to re-apply it whenever it is fetched. Fix the wait at one value so connections behave predictably and the pool lookup stays simple.

Today a process-wide atomic, busy_timeout_ms, starts at 5000. SetBusyTimeout changes it. Open and Create read it when they call sqlite3_busy_timeout. Because a change only reached connections opened afterwards, ConnectionPool::Get also calls RefreshBusyTimeout on every cached connection it hands back. That means a mutable global, an extra call on each lookup, and a public hook used only by tests. I am replacing the atomic with a constant of 5000 ms. That is the same default, so behaviour does not change for callers who never touched the setter. SetBusyTimeout and RefreshBusyTimeout go away, and Get returns the cached connection directly when StillAt holds. The <atomic> include is no longer needed.

Any test that shortened the timeout to hit LNERR_DATABASE_BUSY quickly still needs a look. It must now either tolerate the 5-second wait or be reworked. Separately, EndBatch should catch Error rather than only StatusError, so that the ROLLBACK runs for any failure of the commit. A test should check that a failed commit leaves the connection back in autocommit mode.